The PsQoSList and RrQoSList containers bound in the pyqamapi module are visible only inside that module. Other Python extension modules that take or return these QoS lists cannot refer to them by name in their signatures and have to spell out the underlying C++ vector type. The lists should be usable across modules under their Python names.

Right now pyqamapi calls py::bind_vector for PsQosList and RrQosList with no options. The element types, the QoS classes bound just above, are registered there as shared_ptr holders. pybind11 probably does not treat elements like these as builtin types, so bind_vector defaults the resulting list class to module-local. A module-local type is invisible to pybind11 in any other extension module. Functions there that accept or return a PsQosList or RrQosList would show the raw C++ vector in their signatures instead of PsQoSList or RrQoSList, and might not convert at all.

The fix is to pass py::module_local(false) explicitly to both bind_vector calls. That registers the list types globally, the same way as the classes around them. I considered binding the vectors again in every consuming module, but that would create duplicate, incompatible Python types. I'll add a short comment explaining why the override is needed. One constraint follows from this: no other module may also register these vector types globally, or pybind11 raises a duplicate-registration error, so those modules still need checking. A test should import a dependent module and confirm its signatures name PsQoSList and RrQoSList, and that a list built in pyqamapi is accepted there.